The code that creates the Java VM does too much. It works out the install's paths, shows its own notices, and hands over to the bootstrap class. The restart after a failed creation is split between it and the start-up code, which starts the fresh copy and may show a second notice. The exit hook that fires during creation takes yet another route through both. Creating the VM should only start it and report what stopped it. Notices and exit codes should be decided in one place. The halved heap setting and the restart must behave as they do today.

Right now runJava does everything. It calls locateRuntime, which finds the launcher's directory through launcherDirectory and formats the jvm.set, runtime library and bin folder paths into a RuntimeLocation. It reads the heap, loads the runtime and creates the VM. On success it defines the bootstrap class and calls main. Each failure along the way shows its own notice through the local notice helper and returns a RunResult code. On a failed creation, halveHeap stores half the setting. It either shows the vmStartFailedNotice and returns RUN_RUNTIME_FAILED, or returns RESTART_REQUESTED. Starting the copy is then left to exitAfterFailedCreation in the start-up code, which shows the same notice itself if no copy starts.

The cost shows most in endDuringCreation, the hook that runs when the runtime ends the process during creation. It has to ask for its own module path, call halveHeap, and then call exitAfterFailedCreation, because the decision about the restart lives in two places. The notices are also spread across both files. A shared table of outcomes could only own them if this file stopped showing any.

So I am narrowing this file to startVm. It takes an already found Install, with its directory, runtimeLibrary, runtimeBin, heapSetting and modulePath. It returns true with host->vm and host->env set, or false with an Outcome in *failure. Those outcomes are RUNTIME_MISSING, RUNTIME_NOT_LOADED, NO_VM_ENTRY, COPY_TOOK_OVER or VM_NOT_STARTED. The halving step becomes restartWithHalfTheHeap and now calls system.startCopyOfSelf itself. It returns COPY_TOOK_OVER when a copy starts, and VM_NOT_STARTED when the halved value is below MIN_HEAP_MB, cannot be stored, or no copy starts. The notice naming the creation result is left to finishLaunch, which reads host->creationResult. The normal path and the hook then share the same step. The hook just passes its outcome to finishLaunch with no log path. I could have kept RunResult and added codes to it, but that would keep the notices here, and keep exit codes tied to numbers that also cover main's results. Those belong with the bootstrap hand-off, which I am moving out to the start-up sequence along with its includes.

There are some edge cases. An empty install.directory must still count as a missing runtime, because formatting paths from it would point at the root. The runtime library still has to give at least two bytes. When the hook wins the exchange on creationInProgress it has already ended the process, but the code still needs an answer, so it reports VM_NOT_STARTED. On the hook path the runtime stays loaded (releaseRuntime false), since it is still running that code. The comment about why the setting must be stored before restarting stays, because an unstored value would loop copies without end.

Other parts need work too. The start-up code loses exitAfterFailedCreation and finishRun, and gains the install lookup and the hand-off. vm_host.h drops RunResult, vmStartFailedNotice and runJava. runtimeBinDirectory leaves this file's anonymous namespace, but prepareVmFolders still calls it, so it probably has to come from the install or layout header. I need to check that it is declared there.

The tests should drive findInstall, startVm and, on failure, finishLaunch, so they see the same notices a real launch shows. A failed creation at the default heap should give COPY_TOOK_OVER, store 450 (0x01C2), and start exactly one copy from the module path. It should show no notice, and free the library once. Below the floor, a setting of 112 with result -4 should store 56, give VM_NOT_STARTED, and show NOTICE_VM_NOT_STARTED followed by "-4".